The sample record read back from a step file no longer holds the derived per-component water concentrations directly. It now keeps what was written, and the derived totals are computed on demand. The fault test for a liquid of ten million mg/kg still reads the old field, so it no longer builds. It should check the same round-trip values through the derived totals.

This test reads a sample back after writing a liquid with very large concentrations. It then checks sodium, chloride, sulfate and potassium, each by multiplying `s.water[...]` by `w(...)`, and it checks `tds` and the printed F16.8 text. Elsewhere the record is being split. Raw input such as `water_mgkg` stays on `sample_record`. Derived quantities (`water`, `steam`, `ph_t`, `type`) move to a totals value returned by `derive(s)`. The helper `expect_block_of_step` already uses `derive(s)` this way, so this test should follow the same pattern rather than reach into `water_mgkg` directly. Reading `water_mgkg` would skip the mol/kg conversion that the comment "via mol/kg" says is under test.

The tolerances stay as they are: 1e-15 relative for Na, 1e-9 relative for Cl at 1.5e15 ("nine digits written"), and 1e-8 absolute for SO4 and K. The `tds` equality and the "9999999.99999900" check do not depend on derived values and stay the same. Calling `derive(s)` four times is harmless in a test, although a single local like the helper's `tot` would be tidier. The aim is that values near and above 1e7 still round-trip through the conversion to within these bounds.